The shared test helper can only write a devices.txt holding the three fixed devices "Brama", "Magazyn" and "Biuro". Several Form1 test files therefore keep their own copies of the device-writing code and of the start-up setup. Tests should be able to register any list of device names on a port through one shared helper.

Right now WriteThreeDevices loops over a hard-coded list, "Brama", "Magazyn" and "Biuro". It gives them IDs counting up from 2 with the "We"/"Wy" readers and the given port at 115200, then saves them to data/devices.txt. The Form1 test classes each carry a protected WriteDevices. One of them takes name/ID pairs and advances its virtual clock by 1 ms after each device, probably so that each device gets a distinct time. I am moving those tests onto a common fixture, so the shared helper has to cover both uses.

I will generalise the helper to take a vector of names while keeping IDs that start at 2 and increase, which all current callers rely on. I will add the 1 ms clock advance between devices. WriteThreeDevices stays as a thin wrapper so its existing callers don't change. ASSERT_TRUE inside a void helper only returns from the helper, as it did before. Tests should check that the saved devices get IDs 2, 3, 4 in the order the names are given.